When a purchase order is changed from the purchase order list, the edit can appear on the wrong row. This happens if a doubt kept from an earlier closed window is settled during the save and refreshes the list. The changed supplier, remarks, quantity and amount should always show on that order's own row.

Today updateRecord takes a row index up front and, once the save succeeds, writes the form's supplier, remark, remark2, total quantity and total amount into that index. Saving can first settle a doubt kept from a closed window. If that doubt turns out to be stored, the list is probably refreshed, and the rows can move, so the old index may point at a different order. I already have the order's oid in scope, the same one used for refreshShowing. So after a successful save I look the row up again with rows().findOid(oid). If the order is no longer shown, I return without touching any cell. I prefer this to refreshing the whole list because it keeps the cheap in-place update. It also matches what the sales list and the cancel path in DocumentListWindow now do.

The test should mirror the sales one. It keeps a new order in doubt with the server out of reach (the keepOrderInDoubt helper), reconnects, then changes a listed order so that the doubt is settled and the list refreshes. It then checks that the new remark lands on the changed order's own row and that no other row changes.